Asking the desktop program for a screenshot of its window currently writes the PNG straight to the given name. If that name is a symbolic link, the file it points to is overwritten. If it is a FIFO, the program waits for ever. The screenshot should go through the same checked file replacement the command-line tools use. It should refuse such names with a clear message on stderr and exit with status 1.

Today the timer callback calls desktop.window.grab().save() with the path. QImage::save opens the name itself, so it follows a link planted there and blocks on a FIFO. When the save fails, the only outcome is a bare exit code of 1, with no message. The tools already write through vt::platform::ReplaceFile, which reports the reason in an error string, so I want the screenshot to use that too. I won't add another open-with-flags path in this program. To do that I encode the grab into memory first, using a QBuffer over a QByteArray with the "PNG" format. Then I hand the bytes to ReplaceFile as a span of uint8_t. An encoding failure gets its own message. Any error goes to stderr prefixed "vtutility: ", and the exit code stays 0 or 1 as before.

The test should cover both a symlink pointing at a victim file and a FIFO. For each, it checks exit code 1 and that stderr names the path followed by ": It is a". It also checks that the victim still holds its four bytes. Whether ReplaceFile's messages really read that way still needs a look.